In the main window, General > Find... is a dead menu entry. It is created disabled and nothing happens when it is chosen, so there is no way to search the alarms from the main window. It should open a find window where alarms can be searched and the matches opened in the alarm properties dialog. Choosing Find again should bring up the same window, not stack up copies of it.

Right now buildMenus creates mnuGeneralFind through namedAction with enabled set to false and connects nothing to it, much like Settings, Plug-ins and Custom actions next to it. There is already a frmFind form to use. I'll enable the action and connect triggered to a new showFind method on frmQuorvaneMain. showFind creates the form on first use, passing in p_, and keeps it in a QPointer member. Later calls just show(), raise() and activateWindow() the same instance. I'm using QPointer and not a raw pointer so that if the window is deleted when it closes, the member goes null and the next call makes a fresh one. I register the window through ui_.registerWindow, so it is probably tracked the same way as the other top-level windows. showFind returns the pointer so tests can reach the form.

frmFind needs a way to open the alarms it finds. Its openAlarms callback will go to editAlarms, which already routes through runAlarmDialog and so respects the editAlarms hook. The header needs a forward declaration of frmFind and the QPointer include. A test should check three things: triggering mnuGeneralFind twice gives back the same window, the window is visible after the trigger, and openAlarms ends up calling the editAlarms hook with the alarms it was given.